In the treemap, every inert area looks alike: small files left out by the size limit, hidden items, system items, ignored items and removed items all get one fill with the same faint diagonal stripes. The only text is a title and a size. A user looking at a scan of /usr/lib, where everything is a system file, sees blocks with no idea why they are inert or how to bring them back. Each kind should be told apart at a glance. Where there is room, an area should say what it holds, how big it is, and which Preferences setting shows such items.

Right now `layoutNode` fills an inert area with its colour. If the rect is wider and taller than 4, it lays a `Qt::BDiagPattern` brush in `color.lighter(118)` over the inset rect. `drawMetaDataForNode` treats an inert area like a grouped node: one label from `inertAreaTitle` and the size, drawn through the shared name-and-size path. The colour itself comes from `KZTreemapColorRule::inertAreaColor()`, which takes no kind. So the painter cannot tell the kinds apart, and the text never explains how the bytes came to be left out.

I'm making colour and pattern both carry the kind. `colorForNode` will pass `node.inertKind()` to a per-kind `inertAreaColor`: slate, violet, teal, ochre, and near-black for removed items. In the painter, a mark on top of that fill should describe the kind. Qt's stock brush styles are few, and they don't map onto ideas like "many small things" or "struck out". So I'll build small tiles myself. A 4×4 tile gets staggered dots for small files, or a level line for hidden items. A 6×6 tile gets a lattice for system items, or slanted stripes for ignored items. The mark colour is the fill lightened by 150, or by 260 for removed items. Removed items get no tile at all, only a dashed 1-pixel frame inset by 3.5 and drawn without antialiasing. That frame appears only when the rect is at least 10 on each side, since a dashed frame in a tiny rect is just noise. `Kind::None` falls into the same branch, so the switch stays exhaustive.

Building a `QImage` for every area on every paint would waste time. I'll cache each look in a hash keyed by the kind and the fill's rgba. The cache is cleared once it grows past 64 entries, so it can't grow without bound even if fills vary. I keep the existing 4-pixel cut-off for drawing any mark. The pixel test inside `inertLook` is a `std::function`, which needs `<functional>`.

For text, inert areas get their own routine, `drawInertAreaTexts`, and leave the grouped path. The first line is the title. The size is added when the rect is taller than `kSizeLineMinHeight` and the size fits the width. A third line, the hint, comes in when there is height for one more pitch of `kInertHintPitch`. Every line is elided to the width. An elided line can come out empty, so I drop an empty last line, and I draw nothing if the title itself is empty. The block is centred vertically the way a name and size are. Behind it I paint a plate in the background colour, clipped to the inset rect, so the pattern doesn't run through the letters. The header will need `InertLook`, the cache member, `kInertHintPitch` and the new declarations.

The hint text lives on the node as `inertAreaHint`, named after the Preferences labels. The tooltip will use the title and hint for an inert area instead of falling into the grouped-files branch. Hover should report the area node while the cursor stays an arrow, because the area is still no target of clicks or actions. Accessibility descriptions should name the setting as well.

Tests should check that the fill at an area's corner equals `inertAreaColor` for its kind. Tile alignment matters here, because the brush origin decides whether a sampled pixel lands on a mark. They should also check that a view made only of left-out items, such as a /usr/lib scan of system files, still draws the areas at the top and inside. The accessible description should contain the setting's name, and hovering an area should yield that node with an arrow cursor.